Code that only needs a computation's inputs has to build or mutate a whole SimState, with its tables and user-interface hooks, just to set parameters. Examples are the comparison sides, the telescope fit, mirror-profile and wavefront loading. It should be possible to prepare plain inputs and then get a ready engine state from them. That makes such setup simpler and leaves less shared mutable state behind.

Today copyInputsFrom takes a SimState, so any caller that wants to hand over inputs must already hold a full state. The comparison code's setUpSide writes straight into the scratch state, and ComparePictures toggles UseFixedPsfMax around the ComputePicture call that remakes a side on the common scale. TelescopeFromReading builds a SimState only to fill Params, Wavelength, panel and Zernike. The only way to get a state is the default constructor, which builds the bit-reversal and gamma tables from defaults. I want two things. First, copyInputsFrom should accept a SimInputs, which is what it assigns anyway through the static_cast. Second, I want an explicit SimState(const SimInputs&) that copies the inputs and then builds those tables, so the tables follow the inputs rather than the defaults.

The constructor is explicit so a SimInputs never turns into a heavyweight state by accident, and copying stays deleted. Callers such as the comparison's sideInputs, the fit loop and the loaders can then work on SimInputs values. Tests should check two things. A state constructed from inputs should match one that was default-built and then had copyInputsFrom called. A second Star picture should still come out on the common brightness scale.